In English the app always uses the plural, even when there is exactly one thing. A user with a single extra desktop is told "1 desktops will be removed", or sees "1 desktops removed" after a reset. The same goes for the cancelled and failed reset messages, the progress sheet, the analytics retention notice and the fallback status text. Each of these messages should use the singular when the count is one, in any language whose translation has a singular form. French and the other plural cases should read as they do now.

Today every message about a number of desktops goes through L, which looks up the French key in the current language's catalog and fills in the arguments. The count reaches the text only as a string argument, so the lookup cannot tell one from many, and English shows a plural form for a single desktop. In this file that affects the delete-all confirmation in confirmDeleteAllDesktops and the three outcome messages in desktopResetFinished: completed, cancelled and failed.

The localization layer now offers LCount. It takes the count as a number before the usual arguments. For a count of exactly one, it uses an entry from the language's Singular.strings if there is one, and otherwise behaves like L. I prefer this to adding a second French key for the singular at each call site. The French source stays the single key, French needs no singular file, and English only supplies entries where it differs. Branching on the count here would force French to carry duplicate keys. Each call site therefore only needs to pass the right count in addition to the existing string arguments.

The choice of count matters. In the confirmation, the noun "bureaux" follows the number of targets, so I pass plan->targets.size() and not the display count. For the completed outcome I pass outcome.removed.size(), which matches the removed string. For the cancelled and failed cases, "bureaux" follows the "planned" total in "%@ / %@ bureaux", so I use outcome.plannedCount. In the failed case the trailing failure text stays an ordinary argument. The progress sheet follows the same rule with total, and the other call sites use the retention days and numbers.size(). The English Singular.strings file still has to gain entries for these keys.

A test should check that a count of one picks the singular text when the language has one, that zero and two keep the plural, and that French with a count of one still returns its usual text. It should also cover the fallback when a singular file exists but lacks the key.